Every place that builds an `OptionRules` value for option skipping uses positional aggregate initialization. The shell reader passes two bare `true` values that only make sense if you know the field order. The other readers rely on the trailing fields being left at their defaults. Nothing signals a problem if fields are reordered or a new one is inserted. I want each of these initializations to say which field gets which value, so the option-parsing setup is readable and safe to extend. Behaviour must stay exactly the same.

Right now `read_shell`, `read_script_option`, `read_xargs` and the wrapper handling in `read_command` all build `OptionRules` positionally. The shell case is the worst: `{kShellSyntax.letters_with_value, kShellSyntax.long_with_value, true, true}`. Nobody can tell which two flags are being turned on without opening the struct. The other three set only the first two members and let the rest default. That works, but it depends entirely on declaration order. If someone reorders members, or adds one before `plus_options`/`dash_ends`, these could silently bind values to the wrong field. Two `bool`s next to each other would swap with no compiler complaint.

My plan is to switch all four sites to C++20 designated initializers: `.letters_with_value`, `.long_with_value`, and for the shell `.plus_options = true` and `.dash_ends = true`. I prefer this over a constructor or helper factory because `OptionRules` is already an aggregate. Designated initializers keep it one, and they add no new API. The compiler also enforces that the designators appear in declaration order, so a later reorder becomes a build error, not a silent behaviour change.

The field names have to match the struct's actual member names and order. I still need to check the declaration, because the two booleans are probably declared after the two sets. The project also needs to build in C++20 mode for this to compile, and I should confirm that. The omitted members keep their default initializers just as before, so there is no behavioural change. Existing tests for `sudo`/`env` wrappers, `xargs`, shell `-c` handling and script options should pass untouched. In particular, `+o`-style options and `--` must still work for shells only.